The facts about each aggregate kind are spread across several places: which kinds slide, what an empty window yields, and how a per-date loop computes a kind across all its dates. Switches in the implementation and comments in the header each keep their own copy, and the comments speak of "the nine kinds" with a hand-written list of empty answers. Adding or changing a kind means finding every copy, and a missed one silently disagrees. Each of these per-kind facts should be stated once, with the code and the header's contracts all following that single definition.

Today the header spells out the sliding set in prose. Invariant 2 names Count, Sum, Min, Max, Avg, Var, StDev, First and Last, and says an empty or absent window gives Count 0, Sum 0.0, Var and StDev 0.0, and None for the others. The comments on `is_sliding_kind`, `eval_agg_over_windows` and `calc_agg` refer to "the nine". The implementation has its own copies: `empty_result` is a long switch that lists every kind, and `calc_sliding_kind` switches on the sliding kinds again. The `DateAggregates` comment lists the per-date strategies by hand, for example positional kinds by binary search, median by rank counts, and any / all from counts. Nothing ties any of these together.

The root issue is duplication, not a wrong answer. I plan to describe every kind in one X-macro table, `VELTRANE_AGGREGATE_KINDS`, with one row per kind. Each row holds the kind, its language name, whether it slides, its empty result, its state, and how it is computed at dates. `empty_result` then expands the table into its switch cases. A `kSlides` array and a `kAtDates` array come from the same table, sized by `AggregateFunction::kCount`, so a row too many fails to compile instead of drifting. I prefer this to keeping the switches and adding cross-check tests: the switches are exactly what goes stale, and a table makes a new kind one row.

The at-dates column becomes an `AtDates` enum with the values Running, Position, Rank, Truth, Counts and WholeList. Counts is for mode, which the current comment never mentions, so the `DateAggregates` description must now include mode from running counts. The header should stop listing kinds by name and point at the table instead. That covers invariant 2, the REQUIRES clause of `eval_agg_over_windows`, the `is_sliding_kind` comment and the precondition of `calc_agg`.

One point needs care. The current `DateAggregates` comment withholds a value "for a kind whose absent and empty answers differ outside the related-entities scope". With the table, the simpler statement is that outside that scope it gives none for a kind that does not slide. The reason is that the store answers an empty window there as absent, and only the sliding kinds are guaranteed to answer both cases alike. I want the comment to state that reason in parentheses.

Invariant 2 also gains a sentence: an absent window gives the kind's no-rows result for every kind without group-by. I should confirm that `eval_agg` already does this for non-sliding kinds before writing it down as an invariant, rather than assuming it. The NaN-to-None rule and the dropping of None values stay, now stated for the sliding kinds of the table.

For tests, I want to pin down that `empty_result` per kind matches the old switch exactly. That means Count giving Int 0, Sum, Var and StDev giving Num 0.0, and everything else None. I also want `is_sliding_kind` to be true for exactly the nine kinds it covers now, so the rewrite changes no behaviour. For `DateAggregates`, a per-date loop over mode should give the same value as `eval_agg` at each date. The same should hold for a non-sliding kind with an empty window outside the related-entities scope, where `DateAggregates` must hand that date back to `eval_agg`. A test helper cleanup in an event-index test, using a shared `ev`, comes along but does not touch this contract.